The batch picture import can only arrange pictures on slides through the chosen layout. Users who have a set of photos often want each one to become the full background of its own slide instead. The import dialog should offer this. When it is chosen, every checked picture goes onto a new blank slide as that slide's background. Progress and the status-bar report should work as they do for the normal import.

Right now actBatchImportPicExecute takes the checked files from the dialog and passes them to ImportPictures. That function records the slide count, shows frmProgress, and calls PlacePictures with the data module's layout and a callback that updates the progress window. I'll ask the dialog, through AsBackground(), which mode the user picked. For backgrounds I'll call a new PlaceBackgrounds in the layout module. It appends a blank slide per file and sets the picture as that slide's own background rather than the master's. I don't want to copy the progress, error and status-bar handling into a second import method. So I'll move it into a private RunPictureImport that takes a callable. The callable receives the progress callback and does the placing. ImportPictures and ImportBackgrounds then become thin wrappers around it.

An empty list now returns early in actBatchImportPicExecute, before either path runs. On the layout side, the per-file loop that wraps errors with the file name should be shared too. A failure has to name the file and leave the slides placed so far in place. Tests should check several things. There should be one blank slide per picture, in order, with followMasterBackground false. No shapes should be added. The callback should be called for each index. A failing UserPicture should stop the import, name that file, and keep the earlier backgrounds.